When a sound file loads with no data, callers cannot tell why: a missing file, an unsupported sample format and garbage all look the same. A truncated MP3 plays partly and gives no sign that it is damaged. Loading should explain each failure in words the caller can show. A file that is cut short but still decodes should keep its sound and also report what is wrong. The decoding library should print nothing to stderr by itself.

Today KSAudioData holds only bytes, format and frequency. KSloadWaveAudioData returns an empty struct on every early exit: open failure, an unsupported subtype, bad channel count or rate, zero frames, mismatched endianness, or a failed read. KSloadCafAudioData calls libsndfile directly and behaves the same way. I will give the struct two string fields. One, error, says why there are no bytes. The other, damage, describes trouble in a file that still produced bytes. Keeping them separate lets a caller play a damaged file and still warn about it. For the WAV path I set error at each exit. On open failure I check with stat for ENOENT so the message reads "no such file", and otherwise I fall back to sf_strerror.

The CAF path moves onto a shared decoder, also used by the player. It can report its own open error and notice when a stream ends short of the length its header gives. I update the comment on KSloadCafAudioData to point to that decoder. Tests should check four things: every missing, empty or garbage file gets a non-empty error, and a missing .mp3 or .wav says "no such file". An MP3 cut in half returns fewer bytes than the whole file, with damage naming the short length. Nothing is written to stderr.